The crash test that kills the settings writer at random moments does not reliably test what it claims. Its kill time counts from process launch, so in some rounds the writer has not yet made its first change when it is killed, and those rounds check nothing. The final check only requires more than ten such rounds to have landed mid-write, which hides this. The test should make every one of its 40 rounds kill the writer at a random point after it has started changing the file. It should also check that each round did.

Today each round forks, execs ZK_CRASH_WRITER with the path and kSteps, and sets a deadline of 5000 + rng() % 75000 microseconds measured from the fork. Until the deadline it keeps reading the file and counts any content whose hash is not among the known whole states. Then it sends SIGKILL. The deadline ignores how long the child takes to exec and start writing, and that startup time is unknown. A short deadline can expire before the first change, so the round shows only that an untouched file stays untouched. The closing check, changed greater than 10, looks like a guess sized to tolerate those wasted rounds. Since the writer no longer calls fdatasync before the rename, each change is much quicker, so timings taken from launch mean even less.

I'll anchor the random delay to the writer's first visible change instead. The reader loop runs under a generous 20-second cap. The first time it reads a non-empty file, it resets the deadline to a random rng() % 60000 microseconds from that moment. Every read in the loop still counts toward halfWritten, so the whole-state check covers both the wait and the window before the kill. That lets me tighten the final expectation to changed equal to 40, so every round must have killed a writer that had begun. If the writer never writes, the loop runs out the 20 s and the round fails visibly rather than passing quietly. A zero delay is allowed, which is fine: the kill still lands after a change. I'm also replacing fork plus execl with posix_spawn, passing environ and a built argv, and asserting it returns 0. That removes the hand-written child branch and its _exit(127), and needs the spawn.h include.

What the test should pin down is that no read ever sees a half-written file, and that after each kill the file is a whole state and no temporaries are left. The old and new checks after the kill stay as they are.